When a glyph is added to a font, it lands right after whichever glyph is being edited, so the font stops being ordered by character. Glyphs from Text also forgets the text it was given, so the preview falls back to the font's first characters. New glyphs should sit in character order, and the kept text should become the preview's sample.

Today AddGlyph inserts the blank glyph at document.current + 1 and moves current onto it. That makes the set's order depend on which picture I happened to be editing. For example, a glyph for 온 added while A is selected sits right after A. KeepGlyphsForText keeps pictures in the set's order, so the odd position survives there too. I'll find the first picture whose glyph codePoint is greater than the new one and insert before it, making current point there. If nothing is later, that is the end of the list. Pictures without a glyph are skipped in the search. Working out the index before Change and capturing it keeps undo consistent.

KeepGlyphsForText should also store the text in the font's sample inside the same change, so undo restores the old sample. The header comments need updating to match. Tests should pin three things: the added glyph's index equals current, the kept list is in character order with 온 last, and SampleTextOf returns the kept text.